The pop-search line places a symbol on the map at the found location, but the symbol helpers take the whole app object, which hides what they actually depend on. The wanted outcome is that `loadicon` and `showsymbol` receive only what they need. The symbol's visibility should also follow whether a search position was actually found.

Right now `popsearchline` checks that the point lies inside the map bounds, converts it to pixels with `worldtopix`, and then loads the "$lpop.ico" picture into `z.sym` through `loadicon(app, ...)`. It then calls `showsymbol(app, px, py, text)`. Both helpers take the entire `App`, so it is unclear which parts of the state they read. That coupling makes them hard to reuse or test in isolation.

I'm narrowing `loadicon` to the map, the file table, and the image system (`*app.sys.images`). I'm narrowing `showsymbol` to the `zarn` window. Rather than letting `showsymbol` dig into `app.main` itself, I'll pass an explicit flag, `!isnopos(app.main.foundx, app.main.foundy)`, so the caller decides whether the symbol counts as positioned.

Every other caller of these two helpers has to be updated to the new signatures, and I should check that `app.sys.images` is never null here. A test should confirm the icon loads from the narrowed arguments. It should also confirm the flag is false when the found position is the "no position" value and true otherwise.